The unit-command tasks in the link layer read the unit's "date" and "time" replies by pulling in the setup layer's reply parsers, only for the clock reader and the refused-reply check. That ties link code to the setup module for a small, general piece. The clock reader and its line and refusal helpers should be usable from the link layer on their own, with the same results.

Today this setup header declares the SetupReply result codes (Taken 0, Refused -1, Unexpected -2), ParseClockReply, FirstReplyLine and IsRefusedReply. The link-side task file includes setup/SetupReplies.h just to get those. ParseClockReply takes the first line before CR LF, trimmed. For "date" or "time" it returns Refused when IsRefusedReply holds, meaning the first line or the prompt-stripped reply ends in "?". It returns Unexpected when IsValidDate or IsValidTime rejects the line; otherwise it stores the line in set.Clock.UnitDate or UnitTime. For any other word it gives Refused on a trailing "?" and Unexpected otherwise. I'm moving these, with the result codes, into link/ClockReply.h and having this header include it. I'm not leaving thin forwarding wrappers, because the setup parsers still return SetupReply values and keep compiling through that include.

In the setup source I drop the three definitions and the LineEnd constant, which only FirstReplyLine used there. The setup source still needs ReplyWithoutPrompt for the other parsers, and the moved IsRefusedReply needs it too. I should check that ClockReply.h can reach it through the feature reader without depending back on setup. The link task swaps its include. A test should pin down that the moved code behaves the same. Valid date and time replies must be stored. A "?" on the first line or at the end of the reply must give Refused. A malformed value or an unknown word must give Unexpected, and neither of those may store anything.